Several places in the app open user-supplied or bundled files (help pages, meet import headers, squad files) with no cap on how large those files can be. A huge or wrong file could stall the app or exhaust memory. Reads of these files should be bounded in size.

Right now showPage builds a plain QFile from the path, opens it read-only, throws a std::runtime_error carrying errorString() if the open fails, and then closes it again. ImportMeet::showVs4Header and squadFileStamp also open a plain QFile read-only, and neither of them caps the file size; showVs4Header only stops after five lines. The fix I want is to route all of them through one file type that enforces a size ceiling. That keeps the limit and its error text in one place, rather than scattering checks like QFileInfo::size() before every open. The new type probably subclasses or wraps QFile, so open, errorString, atEnd and close should keep working as they do now.

The change is local to each call site. I swap QFile for SizeLimitedFile and replace the QFile include with the foundation header. For the help window, the existing runtime_error path should pick up an oversize page through errorString(). Whether the refusal happens at open or during reads still needs a check in the class. The rest of the help page loading should stay as it is. A test should cover three cases: a file under the limit behaves like a normal QFile, a file over the limit fails with a readable error, and a missing file still reports its ordinary open error.